A text box that has been destroyed can still be remembered as the last one edited, and checking whether a character is a layout separator reads an input mask that may already be gone. Either can misbehave or crash on later input. Destroyed boxes should be forgotten completely, and the mask check should always read valid text.

In IsLayoutChar I bind a QStringView straight to edit.inputMask(). That call returns a QString by value, so the temporary dies at the end of the statement and the view points at freed memory when I trim it at the last ';' and walk it. I keep the mask in a local QString and take the view from that. In the tracker, the destroyed handler removes the box from m_boxes and clears m_stepBox, but m_edited keeps its pointer. Its value is set from textEdited, and a later comparison could then match a new box that happens to get the same address. I clear m_edited there too.

By the time destroyed fires, the QLineEdit part of the object is already torn down, so the handler must only compare pointers and never call into the box. I note that in a comment. I turn m_stepBox into a plain pointer, because the handler now resets it explicitly alongside m_edited, and I want both fields cleared the same way. Tests should destroy a box right after editing it and then type into another box. The menu test helper should also wait until the window has focus again before the next key press.